Fitting the model from the fit diagram page runs on the UI thread, so the window freezes for the whole fit and the user gets no feedback. The fit should run as a background job with a visible "Fitting the model" status. When it finishes, the page should switch the series to the fitted-model tab and refresh. Clicking again while a job runs should do nothing.

Today `OnFitModel` reads the controls and points the series at the page's log. It stores energy and resolution in `m_pParams`, builds `EVALINPUTS` with a seed, and calls `RunModelFitStep` directly on the live series. Then it sets `m_nCurrentTab` to `TAB_FITTED_MODEL`, asks the host to rebuild the tabs and writes the controls back. All of that blocks. The stability page and the A1 time diagram page are moving to the host's runner, and this page should follow the same pattern.

I'll return early when `RunnerBusy()` is true. I'll capture `inputs` by value, with the seed still drawn on the UI thread beforehand, so an injected `m_seedSource` stays deterministic. Then I'll hand the fit to `RunSeriesStep` with the label "Fitting the model". The job works on a copy of the series. The tab change, `RebuildTabs` and a second `WriteControls` move into the completion callback, which gets the finished series. The trailing `WriteControls` still runs right after the job starts.

When the host has no runner, the step probably runs at once, and the old behaviour should hold. Tests should pin three things:
- with no runner, the tab ends on `TAB_FITTED_MODEL` and `RebuildTabs` is called once the fit completes;
- while the runner is busy, `OnFitModel` leaves the series untouched;
- the seed used is the one drawn before the job starts.